The viewer window controller depends directly on the application delegate. It takes the delegate in its constructor and calls into it for menus, the details panel, info requests, dropped files and window closing. Because of this the viewer cannot be built or tested without the whole app layer. Menu items are also looked up by free-form string names, so a typo compiles fine and only fails at run time. The viewer should talk only to a narrow interface for what it needs from its host. Menu items should be named in a way the compiler can check.

Right now AppDelegate is a plain QObject with a pile of public methods that OrvaneWindowController calls by reaching back through an AppDelegate pointer: menuItem(QString), menuEditIn, mainMenu, shortcutActions, disableMenus, the three updateDetailsPanel variants, checkToShowInfo/checkToHideInfo, getInfoFor(ViewController*), application(paths) for dropped files, and windowClosed. The viewer therefore includes the app header, and getInfoFor even takes the raw ViewController, which pulls viewer internals into the app. The private forward helper and connectMenu key everything on const char* names like "menuNextImage".

I'll introduce an abstract ViewerHost (itself a QObject, so the controller's connect calls with app as context still work) declaring exactly that surface, and make AppDelegate derive from it and override each method. The controller will take a ViewerHost*. I'm not templating the controller or passing callbacks, because there are a dozen entry points and an interface keeps them together. menuItem will take a MenuItem enum instead of a string, and forward will take MenuItem too. getInfoFor will take a ViewerState value, which the controller gets from viewController->viewerState(). openFiles becomes the host's name for dropping files, and it just calls application(paths) inline. The constructor initialiser changes from QObject(parent) to ViewerHost(parent).

Elsewhere, connectMenu and the forward calls switch to enum values, and the controller's header and includes drop the app dependency. The tests' enabled() helper also has to take MenuItem. Tests should pin down that disableMenus still greys out Copy, GetInfo, NextImage, Print and ZoomIn but leaves NewFromClipboard enabled. They should also check that the Open With menu from menuEditIn keeps its single action.